When an input CSV has a jump at a time that lies on the step grid (for example a jump at 0.9 with step 0.3), the simulation should apply the new value from that grid point on, and the output should print the grid time as the user meant it ("0.9", not "0.8999999999999999"). Today the grid time computed as start + k·step can land a hair off the decimal the user wrote, so a jump may be taken a step late and the printed time looks wrong. Separately, a run whose stop time equals its start time should be refused with a clear usage error instead of running an empty simulation.

At present StepGrid::at(k) returns start + k·step. That avoids an accumulated sum, but for steps like 0.3 or 0.03 the product is not the double the user means: 3·0.3 gives 0.8999999999999999. The input plan then looks up the value at that time, finds it just before the row pair at 0.9 where u jumps from 0 to 1, and feeds 0 into the step that should already integrate 1. The CSV also prints the odd time. I want grid times to be the intended decimal times whenever start and step are short decimals, falling back to start + k·step when there is no such grid (for example a step of 1/3). As a second guard, valuesAt should treat a step time within a few ulps of a row time as that row time. That way a jump still lands correctly even if a grid time is slightly off, while a time like 0.8999 still reads the value before the jump.

The runner test should check the behaviour from outside. I'll use several grids: step 0.3 with the jump at 0.9, step 0.03 with the jump at 0.09, and step 0.03 with the jump at 0.57, at indices 3, 3 and 19. The row at the jump must still show y2 = 0, because it belongs to the step that ended there. The next row must show y2 = 2 (the gain times the new u) and an integrated value of exactly one step of u = 1. The CSV must also contain the jump time written as the user wrote it, followed by ",0,0".

The start == stop case is the other piece. StepGrid(2, 2, 0.1) gives zero steps, so a run like that probably does nothing useful. I'll refuse it with exit code 3 and the message "the stop time 1 must be after the start time 1". The existing "is before the start time" wording stays for a stop time that is strictly earlier.